The history window and the command-line history listing show each report's date, vehicle, operator, tester, cylinders and unit. They do not show how bad the results were. A workshop looking over one vehicle's tests over time wants each report's worst evaluation flag, judged by its own rule set and not the defaults. It also wants to sort the list by that flag.

Today TFormHistory holds the folder, the generation counter, the finished flag and the worker thread. ListFolder hands ListReportHistory a HistoryOptions that has no notion of evaluation rules, so nothing can compute a flag per row. I give the form its own copy of a RuleSet, with DefaultRules until told otherwise. A SetRules call replaces it, and the main window calls it with ReadRules of the current settings before listing. I do not reach into the settings from the worker thread. ListFolder copies the rules into a shared_ptr the lambda owns, so a later SetRules or the form going away does not pull them out from under a listing in progress. Rules set while a listing runs apply only to the next one, and the comment should say so.

The model gets a colWorst column placed before colFile. Placing it there shifts every later index, so the header name list must gain an entry at the same place. Sorting on this column compares FlagSeverity, not the text. A test should check that the worst flag follows the given rules, and that entries read without rules keep None.